Opening a set builds its index by reading every ticket into memory and keeping all of them, even though the index only answers questions about titles and costs. For a set of a million tickets this costs a lot of memory and time before play can start. The index should hold only each title and its cost. Play should read from the file just the tickets actually played. The index still has to find each entry's record and give the same costs and refunds as today, for empty sets too.

Today the index is built from a moved-in vector of Schedina. It keeps that vector, along with a title string and a cost per record, and chains equal titles through a power-of-two hash table. The tests rely on this in three places. They move the records into the constructor. One test fills a table of 16 titles and checks, in a child process under an alarm, that a missing title lookup ends. The cache test reads the last record's title back through scheda(conta()). Once the index stops holding records, all three assumptions break.

I'm building the index from the raw records as they are scanned. It keeps the titles and costs and groups titles by a 32-bit hash with a radix sort instead of a hash table. Where a hash collides, the titles themselves tell the records apart. Since nothing is stored, the vector constructor should take a const reference, and tests should pass the records by reference. There is no fixed-size table to fill any more, so the full-table termination test has nothing left to check. The fuzzer still checks that every search ends and finds a record holding its entry. The empty-index check needs the vector type spelled out, because a bare {} is probably ambiguous once the index also has a constructor with no arguments. For the cache test, I read the last 20 bytes of titoli(), trimmed, in place of the last record's title, since scheda() goes away.

Callers of play change as well. They walk the index with a Giro to collect the records played and hand those to TurnoDiGioco::gioca. The other tests and the fuzzer follow that path. The tests should pin down that costs and refunds stay the same whether the record an entry was listed from is right or stale. They should also pin down that an empty index refunds zero.